Reserving space for a small book still takes whole 2 MiB huge pages and makes them all present, which costs more than the few pages it needs. Reservations should be sized to what the block allocator really maps for them, and every byte of that should be used.

Today `NodePool::reserve` rounds the request up to a multiple of `kLargePageBytes` and adds one chunk with `Pages::AtOnce`. That rounding assumed that every mapped block takes whole huge pages. The block allocator is changing so that requests below 64 KiB come from the heap, mapped blocks under 256 KiB use 4 KiB pages, and only larger ones are huge-page aligned. If reserve keeps its own huge-page rounding, a book of a few thousand entries still gets a 2 MiB chunk, and all of it is made present at once. That is exactly the cost the allocator change avoids.

Rather than copying those thresholds into the pool, I ask the allocator for the real capacity of a request through a new `blockCapacity` and pass that to `addChunk`. The chunk then covers all the mapped pages and leaves no tail unused. For the heap case the capacity is just the bytes asked for. I still need to check that `addChunk` hands its size straight to `allocateBlock`. The test should reserve for counts that fall on the heap, on small pages, just under 256 KiB and on huge pages. For each one it should check that `reservedBytes` equals that capacity and stays the same while all of it is allocated.